The tray icon has images for blink steps, but nothing ever cycles through them. When something needs attention, such as a ringing alarm, the icon should keep blinking in the system tray until the user brings the window forward or looks at the Today tab. After that it should go back to the normal icon. Today a user who is away from the window can easily miss the alert.

Right now TrayIcon only has setImage to change the image. Image 0 is the normal icon, 4 is the starting one, and 1 to 3 are the blink steps. MainWindow treats "image is not 0" as meaning something is pending. In reveal and tabChanged it checks m_tray->image() != 0 and then sets image 0. That check can't tell a real alert apart from the starting image 4. Also, nothing animates the icon. I'll give TrayIcon its own QTimer, parented to it, firing every 300 ms. Each tick calls setImage to step the image, wrapping back to 0 after 4. startBlinking does nothing if the timer is already active, so a second alert doesn't restart the cycle. If the timer isn't active, it shows image 1 and starts the timer. stopBlinking stops the timer and shows image 0. isBlinking reports whether the timer is active. Keeping the timer in the tray class means every caller shares one clear state, and there is no second flag in MainWindow to drift out of sync.

MainWindow then has to change with it. Reveal and the Today tab should test isBlinking and call stopBlinking. launchCheck must not force image 0 while blinking, or it would cut the animation short. With no system tray, m_icon is null, but the timer still runs and setImage still updates m_image, so state queries keep working. Tests should check three things: the step order and the wrap to 0, that calling startBlinking twice doesn't reset the image, and that stopBlinking leaves image 0 with isBlinking false.